When a language pack is loaded, the call list page keeps its built-in group title and its two column headings. It should take these texts from the pack like the other translated pages, so that the whole interface switches language together.

The CallList widget builds its group box and its two-column grid (number and code) with fixed captions. Nothing re-captions it when a language pack is applied, so these three texts stay in the built-in language while the about box and other pages follow the pack. Elsewhere, pack lookups are moving from bare numbers to named PackText constants. I'll give CallList an applyTexts(const LanguagePack &) method in the same shape as AboutBox::applyTexts. It will set the group title and the horizontal header labels from named PackText entries, which means including LanguagePack.h and PackText.h.

I'm not using CaptionList here, because group titles and table headers aren't single caption targets. The caller that applies a pack to the pages probably needs to call this method too, and that still needs checking. A test should load a pack and check that the group title and both header labels match its texts.